Releasing a held sleep or screen-saver inhibit currently blocks the calling thread on a D-Bus round trip. It can stall for the whole timeout when a desktop service is slow. The code also has no notion that an inhibit can end on the service's side: the portal backend may end the request, or the service may leave the bus, and we keep believing we hold it. We also can't inhibit through GNOME's session manager, whose release method is spelled Uninhibit rather than UnInhibit. Releasing should be asynchronous. A lost inhibit should be noticed and reported to the owner. The GNOME session manager should work as a source.

Today each Inhibitor has a synchronous release() returning Expected<void, qint32>. CookieInhibitor builds a call to InhibitServices::unInhibit on a fixed service, path and interface and waits with QDBus::Block up to m_timeout. PortalInhibitor only keeps a request path and sends Close on it. FdInhibitor drops its descriptor. The destructors send the release fire-and-forget when m_held is still set. Nothing ever clears m_held except a successful release, so if the portal backend ends the request or the service leaves the bus, the handle still counts as held. Its destructor then sends a pointless release to a service that no longer knows it.

I am making release() return QCoro::Task<Expected<void, qint32>> so the owner can co_await it. The alternative, keeping the blocking call and merely shortening the timeout, still freezes the event loop and loses replies on slow desktops. The owner must keep the handle alive until the answer arrives. I will note that at the co_await, because the coroutine runs as a member of the object. FdInhibitor just co_returns after resetting the fd. CookieInhibitor short-circuits to success when m_held is already false, so nothing goes out for a forgotten inhibit.

To model loss I add a pure virtual forget() that simply drops what is held without talking to the service. I also add a LossHandler the owner installs with setLossHandler, and a protected lost() that forgets and then calls the handler. Forgetting first matters. The handler may destroy the handle, and the destructor must not then send a release. PortalInhibitor takes ownership of a PortalRequest and listens for its answered signal. A Response after the grant means the backend ended it, and lost() fires only while m_held is true, so our own close or a repeat answer does not report twice. Departure from the bus is left to the owner, which probably watches owner changes and calls forget() on the affected handles.

For GNOME, CookieInhibitor's constructor now takes a Service struct with name, path, interface and releaseMethod. One class then covers UnInhibit and Uninhibit, and the message is built in a single releaseCall() used by both release() and the destructor. Callers constructing CookieInhibitor need updating, and a GNOME backend will construct it with its own method name. The header needs QCoroTask, functional and memory, plus a forward declaration of PortalRequest.

Tests should pin down several things. A release awaits without blocking and clears m_held only on success. A second release after success sends nothing. The destructor after forget() sends nothing. A portal Response after the grant calls the loss handler exactly once, and a later destruction sends no Close. The GNOME cookie goes out with the Uninhibit spelling while the freedesktop services keep UnInhibit. Also worth pinning is that the handler may safely delete the inhibitor from inside lost().